Inserting or removing a column moves every row's cells one column at a time, copying texts along the way. That is slow on wide or long lists. The column operations should move cell contents in one pass per row with no change in results. The table of column-operation test cases should also build cleanly, with its optional fields still defaulted, so the behaviour stays pinned.

Right now `InsertColumn` and `RemoveColumn` loop over columns and, inside each, over every row, copying text and check state from the neighbouring column. Afterwards they clear the new or vacated column in another row loop. I want one per-row permutation, described by a source-index vector where -1 means "start clean", with an optional column whose borders get cleared. The list-box implementations can then move strings instead of copying them. Behaviour must stay identical: the new column is empty and unchecked with row 0 set to its text, and the vacated last index has no text, check marks or borders.

The test table `OpCase` uses default member initializers and is filled by braced lists that often leave out the trailing fields. I am giving it an explicit constructor whose defaults match the old ones: `newWidth` 100, empty `newText0`, and -1 for both heading indices. Existing entries keep their meaning, and the struct no longer depends on aggregate rules or probably warns about missing initializers. The cases should still pin down the exact column order after each operation, the new column's width and row-0 text, and `myHeadingIndex` before and after.